Every PDO cycle, which comes every few milliseconds, the master tells the object-dictionary views that received entries were updated, even when the image just repeats the last value. The views should hear only when a received value actually changes or when a pending read request is answered.

Right now TakeReceivedBytes returns a bool. It is false when a write is pending or the element lies past the value bytes, and true otherwise. DoPZDUpdate posts ITEM_STATE_UPDATED whenever it gets true. Inside, the memcmp already tells whether the bytes differ, and the transfer state tells whether a read was waiting. That knowledge is dropped at the bool return, so the caller cannot tell real news from a repeat. I want the function to say which case happened: not taken, taken unchanged, or taken with news. News means the value changed or the state was TRANSFER_READ_REQUESTED. I read the state once under the lock, before it is reset to idle. I keep the check in the entry rather than making the caller compare old and new bytes, because the entry already does that comparison under its lock.

The caller then notifies only on the news case. Any other callers of TakeReceivedBytes need a look, since a bool check would no longer compile as before. A test should cover several cases. The first image notifies both entries. Repeated identical images notify nothing. A read request with the same value still notifies that entry and leaves it idle. A change in one entry notifies only that entry.